When the operator edits the settings file and the server reloads it, most limits do not change. Today a reload touches only the new-names-per-hour limit and the per-address connection count. The total connection cap, the per-session message, byte and silence limits, and the lobby's own limits stay at what the server started with: chat, table creation, questions, away time and leaderboard. Those lobby limits are also fixed in code and ignore the file. The operator's settings should govern all of these, both at startup and on every reload, without a restart.

Right now RunServer builds a TClientSessions::TLimits inline from the settings, once, and hands it to the sessions. The reload path copies NewNamesPerHour into addresses and writes ConnectionsPerAddress into addresses.MaxConnections. It does nothing about the TLS server's total connection bound or its per-address bound, and it never passes the session limits on again. TLobby has constexpr members for away time, chat lines and window, tables per window, question counts and window, and minimum leaderboard matches, so no setting reaches it.

I'll move the session-limits construction into a small helper in the anonymous namespace so startup and reload build it the same way. At startup I apply the settings to the lobby before ResumeStored, so that resumed tables get the configured away allowance. On reload I push the connection limits through the server, push the new session limits through sessions, and apply the settings to the lobby. Another route would be to keep writing into addresses.MaxConnections directly, as the reload does today. But that leaves the server's own Limits stale, so a setter on the server that updates both is cleaner.

There are edge cases. Lowering a connection bound should not drop anyone who is already connected; it applies only to new connections. Session limits likewise apply only to connections made afterwards. A table keeps the away allowance it started with, so its TTableClock is set when the table is made, not read again later. Tests should check that settings applied to the lobby take effect at once: a lower chat-line count refuses the next line, and a lower per-connection question count refuses the next profile request. The existing tests should move off the removed constants onto a default TServerSettings.